The expression reading shows only this unit's order of operations, rewritten with brackets so that a reader of the usual notation can follow it. It never says when the usual rules ('*' and '/' before '+' and '-') would read the typed text differently. A user who types "1+2*3" is not warned that the result differs from what they probably expect. I want the reading to also give what the usual rules make of the text, in a form that can be typed back, and to say whether the two readings differ. Errors should come as a short reason that fits the status line, with a separate longer hint.

Today ReadExpression walks the typed text one level at a time, following the tokenizer and the evaluator rule for rule. Each operand becomes a TPiece that carries its text, a precedence and a flag for a number left open at its exponent letter. A TChain joins the pieces with just the brackets the usual rules need to follow this unit's flat left-to-right order. That one string is the whole result. Nothing records the structure, so there is nothing to compare with a reading under the usual rules. Failures are also reported as one string that holds both reason and hint.

The cause is that the walk prints as it goes. To get two readings I need the operands and operators of each bracket level kept apart, then folded twice: once by this unit's rule and once by the usual one. So ReadLevel will gather a vector of operands, a vector of operator characters, and whether the first operand was negated. Pending '-' at level start sets that, because the evaluator adds the first operand to 0. At the end of the level it asks a tree to fold them. Every operand becomes a pair of node indices, one for each rule. A number or a parameter letter is a single leaf shared by both halves. A call wraps each half of its argument. Read writes the own tree. It sets PriorityMatters when the two roots are not structurally the same, and only then writes the usual tree a second time. Otherwise UsualText is simply Text.

I could keep TChain and run a separate usual-priority parser over the text afterwards. The fuzz check already has one. But that would mean a second grammar in production, and comparing two printed strings instead of two trees built from the same leaves. Folding the collected level both ways keeps the leaves identical by construction, so structural equality means exactly "the typed text means one thing". The writer also moves into the tree unit. That is where the rule about a number ending in 'e' or 'E' now belongs: it needs brackets before '+' or '-'. The same goes for the 'sinx' to 'sin(x)' spelling.

Several details still need care. The '^' hint needs the last plain operand's spelling. IsPlainOperand goes away, and the tree's LeafText has to return empty for anything that is not a number or letter leaf, such as a call or a group. LevelEnds now only needs to know whether the level is empty, not the whole chain. The depth and letter limits stay as they are. Only their reasons become TReason values from functions such as TooDeepReason and NoOpeningReason in place of string constants. Read splits each one into Reason and Hint.

Other code has to follow. TReading gains UsualText, PriorityMatters and Hint, and its comments must describe the text as meaning the same under both rules. The explain command prints a "usual priority:" line when PriorityMatters is set, and joins reason and hint for its error line. The status line can show the warning in its own colour, keep it after the work, and put the longer hint in the tooltip.

The fuzz check should move its usual-priority parser into a shared reference and assert three things. Text and UsualText must each mean the same under both rules. UsualText must evaluate like the typed text under the usual rules. PriorityMatters must be true exactly when the typed text reads two ways. Cases worth pinning are a leading minus, "2*3+4" (no warning) against "2+3*4" (warning), nested groups, calls on letters, and an open exponent before '+'.